The per-frame hit phase costs more than it should on ordinary stages. With the broad phase on, shot-versus-character and character-versus-character collision always build and walk the hit grid, even when there are no shots, no target groups, or only a handful of characters. In those cases plain nested loops would be cheaper. Pairs the grid reports also get their boxes tested a second time. I want the hit phase cheaper in these common cases, with exactly the same hits, damage, defeats, score and sounds as now, including stomping an enemy from a jump.

Right now `ShotsHitCharas` and `CharasHitCharas` decide between the grid and the plain loops only by `m_bBroadPhase`. When it is set, both call `m_HitGrid.Build` and then run `WalkPairs` once per source group. That happens even if no shot is in flight or only a few characters exist. `WalkPairs` also gathers candidates for a source group before checking whether any target group passes `groupOn`. Then the visit callbacks test each reported pair again: the shot path calls `BoxesTouch(s.Box(), ShotContactBox(c))`, and the chara path's `contact` always calls `BoxesTouch` on two freshly computed `CharaContactBox` results. The gather lambda also recomputes `CharaContactBox(P)` for boxes the grid has already built.

On small stages, the cost comes from fixed grid overhead and duplicated box work, not from pair counts. I'll fix it in three ways. First, I'll estimate the number of candidate pairs and use the grid only above a threshold. For shots that estimate is total shots in `m_ShotGroupIdx` times total characters. For characters it is the character count squared, which overcounts because same-group pairs are never tested, but a rough bound is enough. I'll put the threshold in one named constant next to the other tuning constants. It is strictly greater-than, so a count equal to the constant still uses the loops. Second, `ShotsHitCharas` returns 0 straight away when no shot exists. Third, `WalkPairs` returns before gathering when `groupOn` rejects all eight groups.

For the duplicate test, I'd rather tell `contact` whether the broad phase already established touching than split it into two functions. The damage, shield and defeat logic stays in one place. The plain loops pass false and keep the `BoxesTouch` check. The grid path passes true. The shot visit simply drops its `BoxesTouch` call, because only the grid path uses it. In the chara gather, I'll read the box from `m_HitGrid.BoxAt(gi, k)` instead of recomputing it.

The risky part is the assumption behind all of this. Dropping the recheck is only correct if `WalkPairs` visits pairs whose boxes actually touch, not merely pairs that share a cell. I still need to confirm that in the pair walk. The same goes for `BoxAt` with the chara flag: it must hold exactly `CharaContactBox`. There is also a timing question. A hit can change state and trigger `rebuild`, so boxes read after a rebuild have to match what a fresh `CharaContactBox` would give at that moment. If the grid only stores cell membership, the recheck has to stay. The early return when there are no shots should match today's result, since the loops would find nothing and the function would return 0. It is still worth checking that nothing else in `ShotsHitCharas` runs unconditionally before that point.

Nothing outside these functions should need changes if the equivalence holds. `counts` is still filled the same way. `anyLanded` and the hit sound come after both paths. `eligible` and `takes` are still checked per pair. The claim that the loops "meet the same pairs" as the grid deserves a comment at the branch, so a later change to either path keeps them in step.

Tests should pin the outcome rather than the speed. Existing demo replays that compare run hashes should produce identical results, and the shoot scenario should keep its score and enemy count. I'll add a jump case to the combat demo test: walk right, jump at a range of start times, and require that at least one timing defeats the enemy for 100 points while the player keeps full health. Small demo stages probably fall under the threshold, so they exercise the plain loops. A stage or setup with more pairs would be needed to exercise the grid path's skipped recheck.